The lock tests open the password dialogs by passing the raw numbers 112 and 113 to Form_KeyDown. Readers must know that these are F1 and F2. The window's key handler uses its own private names for them. Tests and window should share one visible meaning for the two keys.

Today the key codes for F1 and F2 live in an anonymous namespace in the window's source file. The event filter uses them, and so does keyCommand, which picks the change texts for F1 and the migration texts for any other code. Because of that, the tests cannot see the names and fall back to 112 and 113. In the PasswordChangeDialog and MigrationDialog cases a typo would quietly open the migration dialog instead of failing. I am moving the two constants onto Form1 so the filter and every test can refer to them. I keep Form_KeyDown taking an int, since its name and signature follow the window's legacy handler names.

The same literal appears in the menu, find and HiDpi tests, so those call sites need the same switch. The tests here should still assert that passwordDialog() is non-null after each key and then run idleMinute.